The HTTP client's body read always returns the response as raw bytes. A caller that expects text, such as HTML or JSON, has to convert the bytes itself. Callers should be able to ask for the whole body as a string instead. A malformed request for this should be rejected clearly.

Today `read_body` takes `{rid}`. It parks the responder on the request, and `answer_body` replies with `nlohmann::json::binary` built from the accumulated `body` string unless the request has failed. The reply may come immediately if the body has already finished, or later when it does. Because the reply can be deferred, the caller's choice cannot be applied at the call site. It has to be stored on the `Request` next to `waiting`. So I'll add an `as_text` flag there, and `answer_body` will branch on it, moving the body into a plain JSON string. A failure still takes precedence over either form.

The argument is an optional `text`. If it is absent, the behaviour stays bytes. If it is present but not a boolean, the call is rejected with "text must be true or false" before the responder is stored. Rejecting a bad value then doesn't consume the read, and a proper retry still works.

The header comment needs updating too. The test should cover three things on the chunked response: a string value is refused, a retry with `true` returns the full 200 KiB of 'x' as a string, and the request is then forgotten.